Tests that push changes through the listener queue cannot tell when those changes have settled. A change might have reached the listeners, been dropped as the oldest once the queue went past its bounds, or been cleared by Stop. Without knowing that, a test has to sleep or poll and hope it waited long enough. That makes slow machines flaky and fast ones wasteful.

What is wanted is a wait that a test can block on. It should pass once every change pushed before it has settled in one of those three ways. Once it passes, what the listeners received is everything they will receive. It should also pass at once when nothing has been pushed.

I want the queue to offer a fence, `WaitDelivered(timeoutMs)`, and a test that pins down what passing it means. The fence counts a change as settled when it is delivered, when it is dropped as the oldest past the bounds, or when Stop clears it. It must not pass while a listener is still inside a callback for an earlier change. The `seen` count is taken in the waiting thread right after the fence returns, and it has to be final at that moment.

To make the timing deterministic, I hold the `EventRecorder` so the listener sits inside its first callback. I wait until it has entered that callback, and only then push five more changes. I start the fence in its own thread before calling `Let`, so the fence genuinely has to wait. I cover three rows:
- With a bound of 100, all six changes are delivered.
- With `maxEvents` of 2, three are delivered: the one already in flight plus the two newest. This shows drops count as settled.
- If Stop runs before the fence, only the first change arrives. The cleared changes must settle the fence rather than hang it.

In each row the newest surviving value comes last: 5 in the first two rows, and 0 after Stop. I also check that the fence passes at once, with a zero timeout, when nothing has been pushed yet. Stderr is captured because dropping past the bounds probably logs. Teardown goes through a scoped deleter that lets the listener go, closes the hub and stops the queue, so a failing assertion cannot leave the worker blocked. I give the fence a 60 s timeout so a slow machine cannot fail it spuriously.